PDF export spends time compressing page content streams twice. libharu compresses them, and then the qpdf finishing step decodes and recompresses the same streams anyway. Export should skip the redundant work while keeping images and metadata compressed, because the extra pass only adds time.

Right now open_pdf_document calls HPDF_SetCompressionMode with HPDF_COMP_ALL, so libharu flate-compresses page content streams along with images and metadata. The finishing step runs qpdf, which decodes and recompresses the page contents. As far as I can tell it does this because libharu writes their /Filter as an array. So the libharu pass on page contents is wasted work, and qpdf still ends up producing compressed output. The fix is to ask libharu only for HPDF_COMP_IMAGE | HPDF_COMP_METADATA and leave page text to qpdf.

The existing note still applies: the mode has to be set before pages and images are added, and the call stays in that spot. A test should check that finished PDFs still have compressed page content streams and compressed images. If qpdf is ever skipped or fails, uncompressed page streams could end up in the output, so that path probably needs a look in the finishing code.